The formatter copies the text of every line it reads into its per-block buffer, even when the line ends up exactly as it was, which is the common case. It then compares each line's old and new bytes once more to decide whether an edit is needed. On large files that are already mostly formatted, this is wasted copying and comparing. I want the formatter to keep new text only for lines whose content actually changes, and to know directly which lines are untouched. The edits it produces must stay exactly the same.

Today `Take` classifies each line into a local `Line`. When the line holds a block keyword, `Take` finishes the block before it. It then appends the line's normalised text to `blockNormalised_` and copies the whole `Line` into `block_`. In `FinishBlock`, `Choose` gives every line a layout. When no candidate applies, its last step is `Keep(line, line.content)`, so even lines that stay as they are get their content appended to `blockText_`. `Emit` then rebuilds the new bytes from `blockText_`, compares them with the old slice of `text_`, and only then knows the line is unchanged. The copying and the comparison both rediscover something the formatter already knows at the moment it chooses.

I will give `Line` an `unchanged` flag. `Try` sets it and returns early when the candidate equals the content and the ending is the same. `Choose`'s fallback sets it instead of calling `Keep`, and `Keep` clears it. A small `NewText` returns either `content` or the slice of `blockText_`, so readers no longer assume every line has a slice there. `AlignRemarks` must use `NewText`, because a line whose code is untouched but whose remark needs moving has nothing in `blockText_`. `Emit` skips a line only when it is `kept && line.unchanged`. At the end of the text, trailing blank lines are not kept, so they must still become deletions even though they are unchanged. When `kept` is false, nothing is appended to the run.

While I am in this code, I also want to stop copying each `Line`. I will emplace it straight into `block_` and classify it in place. That means a block keyword line is already in `block_` when the block before it has to finish. So `FinishBlock` takes a count and works on a span of the first `count` lines, and afterwards erases them. The keyword line stays. Its normalised text is already in `blockNormalised_`, so I erase the prefix before it and reset its `normalisedBegin` to 0. If nothing remains, I clear the buffer as before. Appending normalised text moves into `Classify`, after the open-quote early return. That should match the old `role != Role::kAsItIs` condition, but I need to check that no other path leaves a line as-it-is after that point.

Erasing from `block_` inside `Take` invalidates the reference the reading loop holds. So the loop must read `line.end` before calling `Take`. In `Take`, `inBlockBody_` must be set before `FinishBlock` runs, and nothing may touch `line` afterwards. The `else` branch that sets the indent only runs when no block was finished, so it still sees a live line. The final call passes `block_.size()` so the whole pending block is finished.

The rejected alternative is to keep the byte comparison in `Emit` and only skip the copy. That would still need somewhere to read the new text from. The flag is cheaper and says what is meant. A stale `newBegin` or `newLength` on an unchanged line is harmless, because `NewText` never reads them in that case.

Tests should pin down that output is byte-identical for: already formatted input, lines that only lose trailing blanks, CRLF ending changes, and trailing blank lines at the end of the text that must still be deleted. They should also cover remark alignment where some lines' code is unchanged, consecutive block keywords and a keyword opening a new block after a long body (to check the re-based normalised text), and lines inside an open quote.